The step ruler counts only side steps through open cells. When the map's movement cost table is not all 1, that count is not what a unit pays to move. The ruler should show the least total movement cost under the current table, along with the step count of that cheapest walk, and draw that walk. Under the default table it should keep showing plain steps.

Today RulerTool::Measure calls FindStepPath on the grid. It fills path_ with the fewest-steps walk, and StatusText reports either "1歩" or "%1歩", or "到達不能" when Steps is negative. The tool ignores the cost table, so on maps with heavy terrain the number and the drawn walk are wrong. I'll switch to FindCostPath with context.Costs, which fills path_.Cost as well as Steps. In Measure I'll record stepsAreCosts_ from Costs.IsDefault().

I keep that as a flag instead of comparing Cost to Steps. A non-default table can still give a walk whose cost equals its steps, and the label should depend on which table was used. It should also stay fixed after the release, even if the table changes later. Cancel must reset Cost to -1 alongside Steps. A test should pin down several cases: a non-default table where the cheaper walk has more steps; the default table still giving "N歩"; and unreachable still reporting 到達不能.